The VM mishandles bad bytecode. A SystemInvoke with a service selector outside the known range, such as 256, can alias to a valid service if it is narrowed to a byte. An unrecognized opcode also needs a clear error. Both should fail with a precise, stable message.

The dispatch for SystemInvoke probably narrows the operand to a byte before choosing a service, so 256 becomes 0 and runs whatever service sits at selector 0. The test comment says that is Transmit. An opcode the interpreter doesn't know, like 200 cast to Opcode, probably falls through the switch and does something undefined or produces a vague error. I want the VM to check the full-width selector against the set of known services and reject anything else. The error should be "SystemInvoke: unknown service selector N". The default branch of the dispatch should return "Unknown instruction N" with the numeric opcode.

I'd rather reject out-of-range values than mask them. Masking silently runs the wrong service. The existing test that every service selector answers still covers the valid range. The new tests should run under every VmTest parameter. They should assert that run_chunk fails and pin the exact message text for selector 256 and opcode 200. The Asm helper must accept an operand wider than a byte for this. I still need to check whether it truncates before emitting.